A relative path the user gives that begins with a colon, such as ":settings.plist", is taken by Qt's file classes as one of the program's own resources instead of a file in the working folder. Such files must be written, found and read like any other.

Today user paths go straight into QFile, QFileInfo and the like. PropertyList::readFile opens QFile(path) and checks QFileInfo(path).isDir(). ensureParentFolder and DraftFile::open take QFileInfo(path).absolutePath(). pathExtension reads the file name through QFileInfo. Qt treats any name that starts with ':' as a resource path, so a relative ":labels.pdf" never reaches the file system. Because the fault sits in one rule, I want one helper in FileNames, plainFilePath, that puts "./" in front of such a path, plus fileInfo to wrap it for QFileInfo. Every place that hands a user path to Qt's file classes should go through them. Absolute paths such as "/photos/:r.jpg" and paths without a leading colon stay as they are.

Error messages should still quote the path the user typed, not the prefixed one. Any other callers that pass user paths to QFile, QSaveFile or QFileInfo probably need the same treatment and still need a check. The test should change to a temporary folder and assert three things. An absolute path with a colon is left alone. Writing and reading ":settings.plist" through PropertyList leaves a real file there. Publishing a DraftFile to ":labels.pdf" creates that file. The test must restore the previous working folder afterwards.